The input functions read the player's input and screen state without first waiting out pauses the game still owes. Input arriving during those pauses, and the screen they end on, can be missed. Each read should happen only after those pauses have passed, so behaviour matches what the player sees.

Today read_console_event, flush_console_input, wait_key and key_pressed go straight to console_device(). They never consult the installed clock. Pauses the game has asked for but not yet waited out are still pending when input is looked at. A flush can discard input before that time has run out, and key_pressed can report on a queue the pause never got to fill. The fix I want is a call to installed_clock().settle() at the start of each of the four entry points. Settling once at the input boundary keeps the rule in one place. The alternative is sprinkling waits through the drawing code. In wait_key, the settle goes before the loop, once, not on every event read.

The benchmarks measure runs that end without reading input. Their counting code needs the same settle at the end of each run, or the owed time escapes the measured span. A test should show that pauses queued before a read have elapsed when the read returns. It should also show that a flush discards input only after those pauses have passed.